When an external archiver (for example unzip) hangs while a module is being extracted, the program is stuck at the busy display. Pressing Esc does nothing, and a request to end the program cannot get through either, so the only way out is to kill the whole program from outside. Esc during the busy display, and a request to end the program, should stop the archiver, even one that ignores polite termination signals. The extraction should then count as failed and leave nothing behind in the work directory, and the program should continue normally.

Today RunChild forks and execs the archiver, then loops on a reap closure that polls waitpid with WNOHANG and sleeps briefly so a test clock does not starve the child. It never looks at input. A hung archiver therefore blocks the caller for as long as it runs. Esc sits in the key buffer unread, and a request to quit, which probably arrives as an Esc in that buffer, is never acted on. A status is returned only after a normal exit.

My fix is to watch for Esc inside reap. I don't want to read keys in general there, because a different key typed during extraction belongs to whatever screen reads next. So I'm adding TakeKeyIf to the console layer. It pops the front key only when it matches and leaves any other key in place. When Esc is taken, I send SIGTERM and set a deadline of ArchiverGraceMicros (2 seconds) from Now(). Once the deadline passes, I send SIGKILL. The archiver may be a shell script with its own children, as the test's fake is, so I signal the process group (-pid) and call setpgid in the parent as well as the child. That way the group exists before any signal is sent. If the child has ended and been reaped, reap returns true at once, before any signal, so the pid cannot have been reused.

Any run where killAt was set returns nullopt, even if the child happened to exit 0 after SIGTERM. An extraction the user cancelled must not be taken as a success. Only the first Esc arms the timer, and later Esc keys stay buffered. One thing to check: if the front key is something other than Esc, an Esc behind it is not seen, which is probably acceptable.

The test puts a fake unzip first on PATH. The fake traps TERM and HUP, writes its pid, and sleeps. I run it once with Esc and once with RequestQuit. Each run should pin down five things: RunArchiver fails, at least the grace time has passed on the platform clock, the recorded pid is eventually gone, the work directory is empty, and slot 1 keeps the archive's title.